Worker threads are about to start asking a log category whether a line would be dropped, so they can skip work no one will see. The game thread can change that category's verbosity at any time. Today the field is a plain member read and written without synchronization. That is a data race, and it should become well-defined.

FLogCategory keeps its verbosity as a plain ELogVerbosity. GetVerbosity, SetVerbosity and IsSuppressed touch it with no synchronization. That is fine while only the game thread uses it. The network worker's PostLog, though, is going to check VeltrinServerLog.IsSuppressed(ELogVerbosity::Log) on its own thread, so it can avoid queuing an AsyncTask to the game thread for a line that would be dropped. Meanwhile the game thread may call SetVerbosity. An unsynchronized read against a concurrent write is undefined behaviour, and a thread sanitizer build would flag it.

A mutex would be heavy for a single enum read on every log call. Making the member a std::atomic<ELogVerbosity> with relaxed loads and stores is enough. No other data is published through the verbosity, and a worker that sees the old level for a moment only logs or skips one extra line. I'll route IsSuppressed through GetVerbosity so that every read goes through the atomic. I also need to include <atomic>.

One consequence is that the class becomes non-copyable and non-movable, so I should probably check that nothing copies a category. The constructor's initialization of Verbosity should still work, but that needs a look too. A test could flip the verbosity from one thread while a worker thread logs under the thread sanitizer, and expect no report.